Notes written finer than the 192-cell grid get rounded onto it no matter how far they move. In a full-length measure that can shift a note by several milliseconds and merge it with a neighbour that is audibly distinct. Only near-simultaneous notes should be merged.

I plan to limit grid rounding so that a note only lands on a cell when that moves it by a negligible time, about 1 ms. A farther move would change what the player hears. That breaks the ObjectWarningsAreCountedPerLine test. It puts 384 notes on line 3 at #BPM 150. The measure there is full length, about 1.6 s, so every second note moves roughly 4 ms when it snaps to one of the 192 cells. Under the new rule those notes would probably stay apart, and the expected warnings (127 collisions, plus the last note rounding onto line 6's note at the next measure start) would no longer hold.

I would rather keep that scenario than rewrite the expectations. So I give measure 3 a length of 0.125 with #00302:0.125, which makes it 0.2 s long. Every rounding then stays within 1 ms and the same warnings still come out. I also update the comment so it explains why this measure length makes the rounding apply.